The chart control's class has grown into one large object. It holds the off-screen images, the compose and repaint bookkeeping and the item-render cache. It also holds all of the mouse, wheel and key gesture state: rubber figures, hover, the trace, navigation, the step-back history and the home view. A long list of private painting and mouse members sits beside them. This makes the class hard to read, and painting and interaction are hard to reason about separately. I want the painting state and the gesture state split into parts of their own that are owned by the chart. The public interface and the behaviour must stay exactly as they are.

At present TCustomGrafon declares a great many private members, and they fall into two groups that barely touch each other. The painting group is m_chartImage, m_controlImage, m_backgroundPicture, m_backgroundStamp, m_imageScale, m_composing, m_repaintAsked and m_renderState, along with DrawCaption, PaintScales, ComposeControlImage, ComposeSettled, RefreshChartArea and the item-renderer helpers. The mouse group is m_mouseState, m_mouseTrace, m_rubberFigures, m_hover, m_confineAs, m_navigation, m_backMark, m_backStep and m_homeView, plus dozens of step functions for pan, zoom drag, window, rect pick, trace, wheel and keys. The header carries all of it, and so does every file that includes it.

My plan is to move each group into its own class in the detail namespace. TGrafonRenderer goes in chart/render/grafon_renderer.h and TGrafonMouse in chart/interaction/grafon_mouse.h. The chart holds them by value as m_renderer{*this} and m_mouse{*this}. Both need the chart's margins and its rendering and loading entry points; ComposeControlImage, for example, calls EndLoadingGuards, RenderControlFrame, ResizeChartImage, RenderBackground, RenderDataToBitmap and DrawMouseTrace, and reads m_marginLeft. So each part keeps a reference to its chart, and the chart names them as friends, much as it already does for TJointLayers. I thought about other ways of doing this. Free functions taking the chart would leave the state where it is, so they gain nothing. A pimpl would add a heap allocation and an indirection for no benefit. Composition with a back-reference is the smallest step that actually moves the state out. The TConfineAs enum only serves the mouse code, so it moves out of the chart along with the mouse state.

The public and protected surface has to stay the same. RectPickState and both corner getters, RecallHomeView, StepBackInHistory, SetImageDevice, ChartImage, ControlImage, BackgroundPicture, MouseState, MouseTrace and CopyToScreen all become one-line forwards to the new parts. ShiftedPixel, InChartArea and the BelowLog helpers stay on the chart, because rendering code outside the two parts still uses them. The members m_paintSuspended, m_settingLayout and the scale-change batch fields also stay on the chart, since they belong to chart-level holds and not to compositing.

The composing guard needs care. Repaint, Paint and RefreshChartArea each do the same thing today: while m_composing is set, they record m_repaintAsked and return. I will give the renderer one RepaintLater() that records the request and reports whether one was recorded, and call it from all three places. ComposeSettled's loop over kMaxComposePasses, including the PaintPending check and the PaintIfPending call, has to behave exactly as before now that it reaches through m_chart. Other code also needs updating: ShowItems must call m_renderer.RefreshChartArea(), DrawMouseTrace must read m_mouse.Trace(), and every mouse, wheel and key handler in the interaction sources has to move onto TGrafonMouse or forward to it. The remaining callers still need a look to catch any direct member access I missed.

One edge case is member order. m_renderer and m_mouse are declared last, so they are built after everything else in the chart and destroyed before it. Their constructors must only store the reference and not touch the chart, because the chart is still under construction at that point. Their destructors must not call back into the chart either. I also realign the comment on the TGrafon constructor while I am in the file.

For tests, I want existing behaviour pinned down. A repaint asked for from an event handler during compose must still cause another pass and no nested paint. Rect-pick corners and state must read the same through the public getters. RecallHomeView and StepBackInHistory must keep their semantics, including returning false when there is nothing further back. The mouse trace must still be redrawn after RefreshChartArea, and ChartImage and ControlImage must return the same bitmaps that painting uses.